When a pattern is compiled outside extended mode, each plain literal run is emitted in three steps: the node header, then the copied characters, then the terminating zero. Each step checks for room separately and may grow the program buffer again. Long literals pay for this on every compile. I want the whole literal node reserved and written at once. The compiled program and match behaviour must not change, with or without case-insensitive matching.

In ParseLiteralRun, the non-extended branch calls EmitOp for OpLiteral or OpLiteralNoCase. It then copies the run with EmitBytes and appends the zero with EmitByte. EmitBytes and EmitInt32 call NeedRoom on their own, and EmitOp probably does too, so one literal node goes through up to three room checks and possibly several buffer growths. In this branch the full size is known before anything is written: the node header, plus length characters, plus one zero byte. So I will pick the opcode first, call NeedRoom once for NodeHeaderSize + length + 1, and write the op byte, the link, the characters and the zero directly. Then EmitPos_ moves forward by that total. As far as I can tell, EmitBytes has no other caller, so I will drop it and its declaration in the class header. The extended branch still calls EmitOp, because there the run can stop early at '#' and its final size is not known up front.

The risk is that my hand-written header must match what EmitOp produces. That means the op byte at offset zero and a zero link set through SetNodeLink. I still need to check whether EmitOp has other side effects, such as recording the last node. ParsePos_ advancing and NoteRequiredLiteral on NodeAfterHeader(node) are unchanged for the case-sensitive path. Tests should compare the compiled bytes against the current output for literal runs of several lengths, including runs long enough to force the buffer to grow, both with and without the i modifier. They should also check that matching results are the same.